When an error message quotes a file name or a field from a data file, a tab inside the quote currently reaches the user as the escape text "\x09". Vertical tabs and form feeds show the same way. That looks like noise in what is really just spacing. The dialog should show these characters, whether escaped or raw, as a plain space. Line breaks, carriage returns, bidirectional overrides, ESC and stray bytes should stay escaped, because shown raw they would mislead the reader about what the file contains.

The message shown in the error dialog passes through the platform code that appends a final period depending on the last character. Text quoted from a file name or a field has already been escaped for the message, probably by sc::EscapedForMessage. A tab therefore arrives as the four characters "\x09", and a raw tab can also reach the dialog when the thrower built the text itself. Neither case is turned into readable spacing today, so a name like "a<tab>b.txt" appears as "a\x09b.txt".

I want to map the escapes \x09, \x0B and \x0C, and a literal tab, to a single space at the point where the message is prepared for display. I do not want to stop EscapedForMessage from escaping them. Its escaped form probably serves other places where an exact record of the bytes matters, and widening what it lets through raw is riskier than narrowing what the dialog shows. The mapping must be exact. \x0A, \x0D, the UTF-8 sequence \xE2\x80\xAE, \xFF and \x1B must come out untouched, because a line break or a direction override shown raw would change what the reader thinks the file holds.

The tests should pin several cases. One covers all three escapes inside a quoted name. Another covers a raw tab. Another keeps the misleading controls escaped. The last is a trailing escaped tab, which the test expects to become "abc " with no period after it. This matters because the tab is replaced before the last character is judged. An end-to-end case should also throw sc::FileError whose name was built with EscapedForMessage("a\tb.txt") together with EROFS. The guarded handler should then show 'a b.txt' followed by the system reason and a period.